Invoice totals with a discount come out wrong by a cent. The tax and the total after tax are cut toward zero instead of rounded, so a tax of 48,345 shows as 48,34 rather than 48,35. Without a discount, the tax is not brought to the cent at all. The tax should be rounded to the cent, with halves going away from zero, and "Total TTC" should equal Total HT plus that tax, so the printed figures add up.

Today `calculer` sums the before-tax and after-tax columns and takes the tax as their difference. With no usable discount, it returns those raw sums formatted, with no rounding. With a discount, it subtracts the discount from `ht` and scales the tax by `1 - discount/ht`. It then passes both the tax and `tva + ht` through `tronquerCentimes`, which truncates toward zero. Truncation is the real bug. A tax that should read 48,345 loses its half cent. Computing the ratio first and multiplying by `1 - ratio` also adds binary noise, so the value may not even sit exactly on the half. I compute the tax in one step as `tva * ht / linesHt`, keeping the lines' before-tax sum in its own variable. I round it with a Format rounding helper that rounds halves away from zero (`Format::roundAmount`; I still need to check it exists or provide it). Then I build TTC as `ht + tva` rather than rounding it separately, so the three figures always agree. The rounding now applies on the no-discount path too.

The guards stay as they are. An empty or non-numeric remise skips the discount, and so does a lines total before tax that formats as "0", which also rules out dividing by zero. Negative amounts should round away from zero. `tronquerCentimes` goes away, together with its declaration, so I need to look for any other callers. Tests should pin down the 48,345 → 48,35 case, a negative half, TTC equal to HT plus the rounded tax, and the untouched no-discount case.